In the grouped-values dialog, "Archivio" and "Analisi" open their view window even when the interval grids hold invalid input or no interval at all. The view then shows meaningless results. Both buttons should first reject bad or empty intervals with a message and keep the dialog open. In the Punti Tra dialog, the buttons should be disabled, since its sums have no view.

Today the click handlers in TFormCondizione check only that a Vista callback exists and then call it. Nothing looks at what the user typed. Valido() runs only when the dialog is accepted, so a TFormPVP with a half-typed or empty grid opens the window anyway. I'll add a virtual hook that the handlers check before calling Vista. Its base default is Valido(), so every form at least validates. TFormPVP overrides it: first Valido(), which rebuilds the current item's intervals and reports errors such as the minimum message. Then, if the grids exist and the list is not empty, it looks at the current TCondGruppoValori. If its Intervalli.Conta is 0, it shows "Non è stato impostato alcun intervallo" and returns false.

The Conta() > 0 guard avoids indexing an empty list. TFormPtTra has no view of its own, so after Completa I disable both buttons rather than leave them live. The test should pin down several cases. With an empty interval, a click gives the no-interval message. With a bad minimum, it gives the minimum error and opens no view. With valid input, there is no message and exactly one view opens. In Punti Tra, both buttons are disabled.